If a sync is killed after the ledger records a file as uploaded but before that file's resumable session is cleared, the leftover session is never cleaned up. The stale sessions build up in the session store. Later runs should drop the sessions of files the ledger already holds, so that no session of a finished upload is left behind.

At present runQueue loads m_runSessions through m_sessions.loadResumableSessions() and then goes on to sweep ownerless upload locks. Nothing matches those sessions against the ledger. Suppose a run dies after the ledger write for a file but before its session is dropped. The next run treats that file as already uploaded and never touches its session, so the session stays in resumable_sessions.json for good. I plan to walk the loaded sessions right after loading and, when m_ledger exists, call dropSessionOnceRecorded for each key whose fingerprint is non-empty and already recorded in the ledger. I reuse that helper rather than erasing entries straight out of m_runSessions, because it probably persists the removal in the same way the normal path does. I still need to check that it doesn't invalidate the iterator I'm looping with.

Sessions with an empty fingerprint have to stay, since they can't be matched. I also need to check what happens when there is no ledger. The kill-point test for ledgerWritten should add a new file and run a third sync, since the second sync had nothing to do. After that third sync, resumable_sessions.json should have no keys.